When the operator closes the main window while an instrument exchange is in progress, the close waits for that exchange and also for every action clicked before the close, which then still run. Actions clicked before the close that are still waiting should not reach the instrument after the close. The running transaction should still finish, and the profile should be saved once it has.

Right now closeEvent sees that context_.gate is Busy(), ignores the event, and connects busyChanged to CloseAfterExchange. Busy() is true while something is running or the queue is non-empty, so the window waits for the running transaction and then for everything queued behind it. The gate's contract says queued operator actions are never dropped. So a button clicked just before the close, such as the output-type read on Button12, still talks to the meter after the operator asked to quit. Letting the running transaction finish is right, because the instrument must not be cut off mid-operation. Running the queue is not.

I'll give ExchangeGate a way to drop its queue. It clears queue_ and calls NotifyBusy() only when something was actually queued, so busyChanged still fires correctly. It leaves the running action alone. closeEvent calls it after ignoring the event, while keeping the one-shot connect guarded by close_after_exchange_. Once the running action ends, Busy() turns false and the window closes. Dropping the queue in the gate means the running transaction is left to finish on its own, which is better than having the window skip queued actions. The gate's header comment has to allow the close as the exception to "never dropped". The close test should click Button12 during the delayed read, then close, and check that the bus journal never records "read 1792 x2". It should still check the saved izm_flow_v_ns value.